The crew sheet misbehaves when hours, wages or quantities are very large: costs and totals are forced into whole cents and can come out as garbage. It should either produce correct figures or stop with a clear message naming the amount that is not a finite number.

Right now `computeCrew` rounds each row's cost and passes it through `shownCents`, which turns it into integer `Cents`. The coefficients go through `toThousandths`, and `totalCosto` is summed in `Cents`. For very large or infinite products of `horas` and `salario`, converting to an integer is probably out of range. The results then mean nothing. I will keep `costo` and `totalCosto` as doubles, read back as the grid shows them. Each computed amount gets checked for finiteness and raises `store::StoreError` naming the amount. `shareOf` also needs a guard, because an enormous share cannot become whole thousandths. I prefer this to clamping inside `toCents`, which would hide the problem from the user.

`crewCostText` and its callers probably need to take doubles too. In the existing crew test, I now sum the costs of every row except the mechanic's last row as doubles and compare `toCents` of that sum against the engine's labour total. A further test should pin down that huge hours or wages throw the named error.